The PostgreSQL store can wait forever. Connecting has no time limit, a statement or a lock wait can run indefinitely, and if the server stops answering mid-request, the request thread hangs for good. Request threads are a bounded pool, so a few such hangs can stall the whole service. Every database wait inside a request should end by that request's deadline. When the database is unreachable or silent, the call should fail as retryable "unavailable" (503), not hang. Migrations at start-up must still be allowed to run long. Running out of any server resource should also count as retryable.

Today PgConnection opens with PQconnectdb and runs everything through the blocking libpq calls: PQexec, PQexecPrepared, PQexecParams and PQprepare. None of them has a time limit. The session sets only client_min_messages, so the server puts no bound on statements or lock waits either. If the network drops silently, or the server stops responding, the calling thread sits in libpq indefinitely. Migrations also run on a connection taken from the pool via db->acquire(), so they share whatever settings pooled connections get.

There are two separate kinds of waiting. The first is the server doing work or waiting on a lock. The server can end that itself, so pooled connections should set statement_timeout, lock_timeout and idle_in_transaction_session_timeout, and kind_of already maps 57014 and 55P03 to busy. The second is the server not answering at all, and no server-side setting helps with that. For that case the client has to stop waiting. I'll set connections to non-blocking mode and replace each blocking call with its PQsend counterpart plus one shared `run` helper. That helper flushes, polls the socket, consumes input, and collects every result, returning the first failed one, or otherwise the last. That keeps run_script correct for multi-statement scripts.

How long to wait comes from the thread's current_deadline(). The work pool now installs a DeadlineScope per job, and I clamp that deadline with deadline_within to a client wait of 7 seconds. That is longer than the 5-second statement limit, so a live server always answers first with its own busy error. With no current deadline, as at start-up, the wait stays unbounded. Poll then waits without a time-out (the 60-second cap only splits long bounded waits), and EINTR is retried.

When time runs out, I close the connection with PQfinish rather than sending PQcancel. A cancel opens a new connection to the same unresponsive server and could itself block. Closing cannot wait, and it also ends the statement on the server if the server is still alive. After that, conn_ is null, so every path has to tolerate it. kind_of treats a null connection as unavailable, healthy() returns false so the pool drops the connection, rollback() returns early, and the destructor skips PQfinish. Rollback gets its own short 2-second bound and swallows any failure, since the server rolls back an abandoned transaction on its own.

Connecting moves to PQconnectdbParams with the URL passed as dbname and expand_dbname set. Limited connections add a connect_timeout of 5 seconds, which libpq counts in whole seconds. The migration connection is built separately and unlimited, before the pool exists, because a large migration step must not hit statement_timeout. That is also why migrations can no longer run on a pooled connection. I'll also move the SQLSTATE mapping out of kind_of into a public postgres_error_kind. It widens "53300 only" to the whole class 53 (disk full, out of memory, too many connections) as unavailable, and it can then be tested on its own. The other parts of the same goal are a deadline on pool acquire(), a timed writer lock for SQLite, and a 503 refusal response. Callers of open_postgres should probably be checked to confirm they don't rely on migrations going through the pool.

Tests should pin down the mapping: 23505 is conflict, 40001, 40P01, 55P03 and 57014 are busy, 08xxx, 57Pxx and any 53xxx are unavailable, and anything else is failed. I'd also like one test against a socket that accepts connections but never replies. A query inside a DeadlineScope should throw StoreError::unavailable close to the deadline, leave healthy() false, and make a later query fail with unavailable rather than crash. A pooled session should report the configured statement_timeout, and a migration connection should not.